Today a library opened through TSharedLibrary is always unloaded when the object is destroyed, if no other user holds it. Some libraries must stay in the process until it exits, because they leave behind state or callbacks that outlive the object. Callers need a way to ask for that when opening, while existing callers keep today's behaviour.

At present TSharedLibrary::Open loads the library with every symbol resolved immediately and kept local, and the destructor unloads it. When this object is the last user, the library's unload code runs right away. That is a problem for libraries that register handlers, start threads or hand out pointers that code keeps using after the wrapper is gone. I add a defaulted boolean parameter to Open so existing call sites compile and behave as before. The flag is set at open time rather than by leaking the object, which would also leak the wrapper and make ownership unclear. On POSIX this probably maps to RTLD_NODELETE. A Windows backend, if there is one, needs a look, for example pinning the module.

The destructor still closes the handle. A kept library is not unloaded by that close, and its unload code runs at process exit. The header comments have to describe both points. The implementation file and any platform variants must take the new argument. A test should open a library with keep_loaded, destroy the object, and check that the library is still resident, for example by reopening it or by checking that a pointer into it is still valid. It should also check that the default path still unloads.